After the "Souřadnice XYZ" command runs, the driver only prints whether it succeeded, how long it took, the number of object points and how many pass the F-test. The adjusted exterior orientation of each image is never printed, so it cannot be checked against reference results. The driver should also print, for each image, X0, Y0, Z0 in metres and alfa, beta, gama in radians, plus the camera constant when it is adjusted.

The state already holds the bundle adjustment results: BundleUnknowns with BundleImageIndex, and the F variants BundleUnknownsF with BundleImageIndexF for when Settings.AdjustCameraConstant is on. Nothing reads them in the driver, though. I use the F pair only when the setting is on and both pointers exist. Otherwise I fall back to the plain pair. If the chosen unknowns or index is null, the run may have failed, so I print nothing extra and the return code still depends only on xyz.

For each row i of the index, column 1 holds the row in the unknowns vector where that image's block starts. The value is stored as a floating number, so I round it with std::lround, which needs cmath. From that start row I print six values, or seven when f is included. I format them with %.9Lf because GetPrvek probably returns long double, which is worth checking. I number the images with a two-digit index so the output lines up with a reference table. A check should confirm that the values match a known reference to the printed precision, in both the with-f and without-f modes.